When a batch upload's commit is refused because the bucket lost its key data or manifest, the blobs it already stored stay behind as orphans. A single-file upload already cleans up in that case. A batch should do the same, so a refusal that says nothing was written leaves nothing in the bucket.

Today `upload_file` handles a refused commit inline. When the blob was Stored, the outcome kind is not InDoubt, and the refusal text matches `kKeyDataGoneText` or `kManifestMissingText`, it deletes the blob object. The batch path needs exactly the same decision for many blob keys. Copying that string-matching condition there would let the two drift apart. So I'm moving the decision into one shared helper in a new upload/refused_commit header. It takes the client, the transaction outcome and a list of object keys. `upload_file` keeps only its own check that it actually placed the blob and passes a single key. The InDoubt exclusion has to stay in the helper, because an in-doubt commit may have saved data that references the blob.

The batch upload then calls the same helper with every key it stored. I'll need to check how it tracks which blobs were newly placed versus already present, so it never deletes a blob it did not write. The test should make the salt faults permanent, so the batch's commit also sees the other workspace's key data. It should then check that both the single upload and the batch fail with the key-data text, that none of their blobs remain, and that the manifest still lists one file.